The settings dialog tests open the dialog with pristine default settings that name COM1, while the window under test actually has the pseudo-terminal open. Dialog tests should start from the port the window really uses, and the defaults test should still check the untouched defaults.

The SettingsDialog fixture's SetUp resets CommSettings to a fresh TCommSettings and then builds TfrmSetComm over the window. The window has already opened pty.SlavePath() in WindowTest::SetUp, so the dialog lists a port name that does not match the one in use. A test that confirms or applies the dialog probably makes the window try to reopen COM1, which does not exist here, and then nothing can be checked against the pty. I want the fixture to set ComName to pty.SlavePath() after the reset, so the dialog starts from the real state.

ShowsTheDefaultsInItsRows still has to see "COM1" and the other defaults. So that test throws away the fixture's dialog, resets CommSettings to a fresh TCommSettings, and builds and shows a new dialog before it checks the title, the size and the rows. I also re-indent the protected access specifier to match the formatting used in the other test files.